The spread ("Spridning") page lays out poorly. The statistics table's column headers are long single strings that crowd the columns. The table gets no sensible width, so the splitter does not reliably leave the chart the room it needs. The seed field is too narrow to show a full 64-bit seed of up to 20 digits. The table should be exactly as wide as its columns, the seed should be fully visible, and the chart should take the remaining width when the window is resized.

In the SpreadPage constructor the statistics table gets row labels like Medel, Min and the percentiles. Its horizontal headers are "Nuvärde (kr/ha)", "År mellan avverkningarna" and "Volym/avverkning (m3sk/ha)". The header's default alignment is set to AlignCenter | TextWordWrap, but word wrap in a QHeaderView is not dependable, so the headers stay wide. Nothing fixes the table's width or tells splSpridning which pane should grow. txtFro also has no minimum width, so a 20-digit seed such as 18446744073709551615 can get clipped.

I'll put explicit newlines in the header labels and drop the wrap alignment. That way each header is two short lines and the widths are predictable. Then I call resizeColumnsToContents and set the table's minimum width to the vertical header's width, plus the horizontal header length, plus two frame widths, plus a few pixels of slack. This mirrors how showComparison used to measure its grids' widths, but here I leave out a scrollbar allowance, since the nine rows should fit. I could size the splitter with setSizes, as showComparison did before, but its width isn't meaningful inside the constructor. Stretch factors of 0 for the table side and 1 for the chart side keep working after any resize. For txtFro I measure the 20-digit string with fontMetrics and add three average character widths for padding. QSplitter has to be included here.

The risk is that if the headers are set before the font or style is final, the measured widths may come out slightly short. It needs a look at a different DPI. A test, or a manual check, should confirm three things: all header text is visible without clipping, the full 20-digit seed fits in txtFro, and widening the window grows only chvSpridning.